File downloads to the module trust whatever path or number they get. A FIFO holds the caller, a device such as /dev/zero never ends, and a folder sends nothing. Firmware is checked only after the module has been unlocked. Any file goes out as a BMP image. A font number that belongs to another command, such as the one that erases the SD card, or that does not fit in 16 bits, is sent anyway. Bad input should be refused before any traffic, with a clear error. The module must be locked again afterwards, and the restart waits must be right.

Today `downloadFile` gets a bare `FILE*` from `HecrCommParser::openDownloadFile` and hands it to the sender, with no idea what the path names or how big it is. `firmwareFits` does its own `fopen` of the path, and `transferFirmware` passes the path again to `PecrCommParser::downloadFile`. So the firmware is opened twice. More importantly, it is first looked at only after `UnLockSafe` has already gone out. A directory, a FIFO or a character device all reach the transfer. A huge file can run the block count past what the module addresses.

I want one owner for an opened download: the `DownloadFile` class. It opens with `O_NONBLOCK` so a FIFO does not hang, then checks with `fstat` that it is a regular file. It refuses an empty file and one outside the given min..max size, and it keeps the size. The alternative is a `stat` on the path before an ordinary `fopen`. But the open itself is what blocks on a FIFO, and checking a different object than the one read is fragile. Both the HECR downloads and the firmware path take this object. `firmwareFits` and `transferFirmware` then take the open file rather than a path. `Downloadfile` opens the firmware with `PecrCommParser::kMinFirmwareSize` and `kMaxFirmwareSize` before unlocking, so a refused file leaves the module untouched.

Locking after the firmware has two faults. In the wrong-module path, `LockSafe` is called bare and can overwrite the error that explains the refusal, so it needs `keepingLastError`. After a successful non-boot transfer, a refused lock is ignored, leaving the module open to calibration commands while the caller sees 1. So in that case I return `LockSafe`'s result. For a boot transfer or a failed one I keep the old behaviour of locking while keeping the last error. `setUpgradePending(true)` no longer belongs in `transferFirmware`, and I clear it once the wait is over. Whatever arms the restart wait for the firmware path now still needs a look in the parser.

For `CheckOpBoxProcedureUpgrade`, setting pending before the request meant a refusal still sat through the full wait. The parser's `armRestartWait` should catch a report right behind the answer. On no answer, I set pending only when `ErrorResponse()` is zero. A unit that refused will not restart, while a silent one might be restarting anyway. Pending is cleared after the wait.

For BMP images, checking only "BM" is too weak, so `IsBmpImage` also checks the header:
- The size in the header must equal the file size.
- The image header must be 12 bytes, or 40 to 124.
- The pixel offset must lie inside the file.
- Width must be positive, height non-zero, planes 1.
- For uncompressed forms (0, 3, 6), bits must be 1, 4, 8, 16, 24 or 32, and every padded row must fit in the pixel bytes, with a negative height for top-down images.
- Compressed forms need a positive image size that fits.

The 12-byte form uses 16-bit unsigned width and height, and the later forms use 32-bit signed. The stream is rewound before and after reading so the sender starts at byte 0. For fonts, the number is the command itself. Values below 1 or above 0xFFFF are refused, as is any number that `IsKnownCommand` recognises, such as 0x9702, with `kErrorFontCode`.

Tests should pin down the following. A FIFO path returns promptly with `kErrorFileNotRegular`. A firmware file below the minimum sends no unlock frame. A refused lock after a transfer returns 0. Font codes 0, 0x10000 and 0x9702 send nothing. A BMP that is truncated, or whose header size disagrees with the file, is refused while a valid one goes out. A refused weighing-unit upgrade returns 0 without waiting.